The output preview splits written bytes into lines only at LF and trims one trailing CR. Output whose lines end in a bare CR therefore shows as one long line. The preview should split lines the same way as the other line readers: CR LF, LF and bare CR each end a line, and the last line needs no end.

Today `preview` walks `memory.output` with `find('\n')`, takes each piece, and removes one trailing '\r' before decoding it with the code page. `makePreview` has a copy of the same loop. That rule differs from `lineEnd`, which `TextFileReader` and `readPaymentFile` rely on. There, a bare CR also ends a line. So the preview and the readers can disagree about where lines fall.

I could add a search for '\r' to each loop, but `readPaymentFile` already has a lambda that does this correctly. I'll move it into `core/textfile` as a free function, `nextLine(bytes, at)`. It returns the line and moves `at` past its end, treating CR LF as a single end. Both preview loops and `readPaymentFile` then call it, so there is one rule in one place, and `preview` needs the `core/textfile.h` include.

The `at < size` guard still keeps empty output from yielding a line. Tests should check that:
- bare-CR output previews as separate lines;
- CR LF gives no empty extra lines;
- two CRs in a row give an empty line between them;
- an unterminated last line still shows;
- no more than `shown` lines appear.